The accounts report holds every ledger row in memory, so a long date range is slow and heavy on screen, in print and in CSV export. Rows should be read from the database a part at a time, so a report of any length costs only what is being used of it.

Today the CSV header defines its own batch type, a std::function that fills a vector with the next batch and returns true, where an empty batch ends the list. It also has oneBatch, which hands over a whole vector by reference in one go. The account report is about to read pages from the database for the printout as well as for CSV, and the printing code needs the same "next batch" callback, including the one-batch wrapper for tables that already hold their rows. Keeping that in Csv would make printing depend on the CSV module, so I'm moving the signature and the wrapper into a shared data/rowbatches.h header as RowBatches::Next and RowBatches::of.

I keep Csv::Batches as an alias so that callers of writeFile still compile unchanged. oneBatch goes away, and the vector overload of writeFile calls RowBatches::of. The lifetime rule still applies: the rows must outlive the callback. Any other caller of Csv::oneBatch still needs checking. A test should show that a single batch followed by an empty one writes the same file as before, and that a failed read leaves no file behind and leaves an existing file unchanged.